When a fire model is alive and the user starts the route wizard on a mine whose workings lack heights, the wizard says there is not enough information and offers the branch table. An additional depression typed in that table should become part of the network for good. Today it probably gets lost once the fire model is released: the next normal air distribution and a saved file then differ from what the same edit gives with no fire model. A value the user typed must survive the model, whichever window the table was opened from.

The fire model keeps two sets of flows and depressions, the normal one and the fire one, and swaps them in and out of the network tables. The tables the user edits are the live ones, so a change to an additional depression has to be folded into both sets. Otherwise the next swap or release overwrites it. TakeUserDepressions does that folding, but it is public, so each caller that opens a table has to remember to call it. The table a study opens probably does, and an earlier test covers that. The branch table that the route wizard opens for missing data probably does not, so the typed value is likely dropped when the model puts its set back.

Adding one more explicit call in the wizard path would fix this one route and leave the next one open. I would rather have the model take the user's depressions itself at the points where it writes a set into the tables or hands the normal set back, so no outside code needs to know about it. To enforce that, TakeUserDepressions becomes private next to Put. Every outside caller then has to go, and I still need to look at each one to confirm the model covers the moment it relied on.

The test mirrors the study test. It clears every branch height, saves the file and computes a reference: the air distribution with 50 typed into branch 7 and no fire. It then reopens the file, models fire 35 and runs mnuRazv. The first question gets OK, which must open TfrmMineTab. The value is typed there and confirmed, and the repeated question gets Cancel. The first question's text must start with "Для решения задачи недостаточно информации.". The model must still be alive, with BranchAuxDepression[7] at 50. Then TaskAirDistribution, answered OK, releases the model. The value must still be 50, and the saved file must match the reference byte for byte.